The I/O layer now gains calls that open or unlink a name inside a directory the caller already holds open. The fault-injecting test I/O does not count or fail these calls. Any code moved onto them slips past the fault tests. Those tests stop being able to pin down what happens when such an open or unlink fails. The test seam should treat these directory-relative calls as it treats plain open and unlink, judged by the full path of the name.

Today FaultyIo overrides open, rename, unlink and linkat. Each checks whether the path lies below the watched tree with below(), asks fails() for the matching Call, and otherwise passes through to SysIo. linkat uses the destination path for this. The new SysIo::openAt and unlinkAt take a directory descriptor and a bare name. Without overrides, FaultyIo falls through to the real calls and nothing is counted. I don't want a new Call kind: a test that fails "open" on a path should hit whichever form the code uses. So I rebuild the path the system sees by reading /proc/self/fd/<dir> with readlink. I join the name to it, taking care at the root so it doesn't become "//name". If readlink fails, I fall back to the link text itself. That path then won't match below(), so the call just passes through, which is fine for a test helper. The buffer is fixed at 4096 bytes; a longer result could be truncated, which I accept here.

openAt must also record the new fd in watchedFds_ as open does, so that later reads, writes and copyRange on it are watched. The header needs the two overrides declared. Tests should check that failing Call::open or Call::unlink on a path makes the matching openAt or unlinkAt fail with the chosen errno. They should also check that names outside the tree pass through untouched.